The CWnd wrapper carries members that nothing but the tests needs: GetSafeHwnd, InvalidateRect, SendMessage, PostMessage, SetTimer and KillTimer, plus handlers and map macros for key-down and left and right button-down. They widen the surface to maintain and document. Trim the class to what the framework itself uses, and keep the tests covering the same dispatch behaviour through the remaining messages.

The test windows lean on the wrappers being dropped. The base window's OnTimer calls KillTimer and SendMessage(WM_CLOSE) once m_nCloseAfterTicks counts down to zero. The derived OnClose sends WM_TEST_NESTED with 7 and 8 through SendMessage. The base also defines OnKeyDown, and the derived class overrides OnKeyDown and defines OnLButtonDown. Once CWnd loses those members and the ON_WM_KEYDOWN and ON_WM_LBUTTONDOWN macros, none of this compiles. So the wrapper calls become direct ::KillTimer and ::SendMessageA calls on m_hWnd. That keeps the tick-count logic and the nested-send path exactly as they are, so DefaultInsideANestedSend still records WM_TEST_NESTED 7 8 first.

The key-down case was the one proving that a derived table entry beats the base's. I still want that covered, so the base now defines OnMouseMove, which the derived class already handles. The derived OnKeyDown and OnLButtonDown go away. The message map entries probably need pruning too, and the map still needs a check. The test cases should pin down three things. WM_MOUSEMOVE with signed coordinates must log the derived "OnMouseMove 1 -5 300" and never the base handler. The flags-and-point case must now arrive through WM_MOUSEMOVE, logging "OnMouseMove 5 40 -1". WM_RBUTTONDOWN must still reach OnAnyInput as the first of two entries.